Drawing a swath map with the 1 km land map can take a long time, especially for a box far south, because every row above the box is read first. Today the user only gets a wait cursor: there is no sign of how far the drawing has got and no way to stop it. The swath viewer should show progress while the map is drawn and let the user stop a draw they no longer want.

Right now SeekLandCell skips whole land-map rows one at a time until it reaches the box's first row, DrawLand then reads row by row, and DrawVectorMap walks its kSections sections. None of these loops gives a sign of life, so a far-south box reads most of the file in silence. The new Advance hook calls OnProgress with a permille figure and latches Stopped when that call returns false. I want to call it from those same three loops. In SeekLandCell and DrawLand I report LandProgress: Row divided by LandRow(LatMin), scaled to LandShare. I compute it in long long and clamp the divisor to at least 1 so a box at the very top cannot divide by zero. DrawVectorMap checks in before each section and reports a figure that runs from LandShare toward 1000. That way a combined map gives one steadily rising figure, and a vector-only map starts at zero.

I check for a stop before each row skip, after each drawn row, and before each section, and I return at once. I do not finish the row or section first, because stopping is meant to be prompt. SeekLandCell already returns false on a failed skip, so a stop takes the same path. Setup and Redraw then check Stopped. A test should pin down that the progress figures never go down and stay within 0 to 1000, that a callback returning false makes Setup return mapStopped, and that a later Setup draws normally again.